When the packer command-line tool runs short of memory, for example while packing or unpacking a script near the size limit, it aborts with an uncaught exception. That gives no usable message and may leave a crash or core dump. It should instead report "out of memory" against the input name, the same one-line way it reports other failures, and exit with status 1.

Today main reads the input with ReadAll, capped at qsn::kMaxSource when packing and qsn::kMaxInitData when unpacking. It then calls PackScript or UnpackScript and writes the result with WriteAll. Nothing catches std::bad_alloc. A script near the limit needs a few times its size in memory across input, output and whatever the packer builds internally. On a small machine one of those allocations throws and the process terminates. I want that case to end through Fail, using "<stdin>" when the name is "-", and return 1, so callers see the same shape of failure as for a bad script.

I'll wrap the whole read, transform and write sequence in one try block and catch std::bad_alloc specifically. Catching everything would hide real bugs. I'll also move the declarations of input, output and error inside the block, so the large buffers are destroyed before Fail runs and the handler is not itself short of memory. The strings it builds are tiny. The existing return codes stay the same: 1 for read, pack or unpack failure, and WriteAll's result for the write. I need to include <new>. A test could use an allocation-failing hook or a low memory limit and check for one "out of memory" line with exit status 1.